Turning the simulator link on freezes the main window for as long as the server takes to answer, and a silent server can take seconds. The SimConnect link also fails without a word: no error, and the link mark stays on. Over SimConnect the own aircraft and the in-flight panel stay empty. Nothing in the menus lets the user change the simulator connection, and after a failure there is no way forward. The window should keep working while a link opens, and both links should report a failure and then offer the connection settings. A "Simulator connection" entry under Tools > Connection should choose the link and its server. At shutdown the link should stop before the panel it feeds goes away.

Right now `StartSimLink` opens the connection on the user-interface thread. If a SimConnect host is named, it opens that link, and when the open fails it returns without a message and leaves the mark set. If no SimConnect host is named, it opens FSUIPC, which shows an error box and clears the mark. The tests depend on this: they check `IpcThread()` right after the trigger. `NamedSimConnectHostIsPreferredAndSilent` checks that an unreachable SimConnect server leaves the mark on and shows no box. The cause of the freeze is the blocking `Open` call. It waits out FSUIPC's handshake or SimConnect's retries, and the window cannot paint or handle events until it returns.

My plan is to move only the open onto a separate opener thread. The link thread is still built and configured on the window's thread. A `TSimLinkOpening` record holds exactly one of the two threads, the opener, and the result: FSUIPC's code, or SimConnect's error text. When the open finishes, the opener queues `SimLinkOpened` back to the window. I could instead fold the open into the link thread's own run loop, but then the thread's start-and-stop life would change, and the FSUIPC and SimConnect links would each need their own rework. Keeping `Open` blocking and running it elsewhere touches the least code. The record's destructor joins the opener, and the window holds every record it has started. That way a queued report never outlives the window, and closing the window waits for an open that is still in progress.

There are several edge cases. If the user switches the link off while an open is under way, the late result has to be dropped: no box, no thread kept. The mark must clear at once and `SimLinkOpening()` must read false. Switching the link back on and then closing the window has to join cleanly. A SimConnect failure should now look like FSUIPC's: the same "Cannot connect to Flight Simulator" text with the reason appended, then a Yes/No question, "Change the simulator connection?". Answering yes opens the new connection dialog. In that dialog, each link keeps its own host and port, so switching the radio shows the matching values. An empty host is refused with a box, and the host is trimmed.

Other parts have to change too. The SimConnect thread has to post in-flight data the same way the FSUIPC link does, and the scripted SimConnect server needs to serve the aircraft's variables for that. Shutdown order matters as well. The link must stop before `DestroyInFlightPanel` frees the panel, because the panel borrows the link and the link posts to the panel. The `ActionSimConnection` action has to sit in `mnuConnection`.

The tests need to replace the immediate `IpcThread()` checks with `WaitUntil`. A silent `QTcpServer` case should run for both links, with `SetSimConnectTimeout(150)` set and then put back to 1000 afterwards. It should include a zero-delay timer that records that the window ran while `SimLinkOpening()` was true, the mark was set, and no box had appeared. The refusal tests should expect two boxes: the error first, then the question.

The renamed SimConnect test should attach a `TMovingAircraft`, tick the server every 200 ms, and check the aircraft's title, its position drift to the east, the sim time's zone offset, the panel cells, and keep-centred. New tests should cover the dialog's stored settings across the SimConnect, FSUIPC and cancel cases, and a failed link that is corrected through the offered dialog and then connects. Finally, a `PlannerMain` run with hooks should confirm that the link is already gone and the panel has let it go when `DestroyInFlightPanel` runs.